Opening a document with a large register description is slow today. Setting up scripting builds the whole constants module from the description right away. That text is as large as the description, and it is built even when no script runs and nobody opens the constants in the editor. The constants should cost nothing until they are needed: a compile, or a request for that module's source. Replacing or removing the module before that point should mean its text is never built. Scripts and the constants editor should see the same text they see now.

Right now `SetGeneratedModule` takes the finished text and passes it straight to `PutModule` as a Generated module. The caller in the script host runs `BuildConstantsModule` over the document's item list at setup time, so every document with a description pays the whole cost at open. Nothing reads that text until `Compile` copies `impl_->modules` into its sources or `ModuleSource` returns a module's text.

My plan is for `SetGeneratedModule` to take a `std::function<std::string()>`. It registers the module through `PutModule` with empty text, so the name checks, ordering and dirty flag behave as they do today. It also records the maker in a list of pending texts keyed by module name. A helper runs each pending maker into the matching module and then clears the list. `Compile` calls it before copying sources, and `ModuleSource` calls it before searching. I could make only the one requested module in `ModuleSource`, but filling all of them is simpler. The work is paid once either way, and there is normally just the one constants module.

The edge cases concern stale makers. `PutModule` has to drop any pending entry for the name, compared without case to match the module lookup, before storing new text. That way a later `SetModule` or a second `SetGeneratedModule` never has its text overwritten by an older maker. `SetGeneratedModule` appends its own maker only after `PutModule` succeeds, so a rejected name leaves nothing pending. `RemoveModule` must drop the entry as well. `ModuleSource` is const, and making text from it goes through `impl_`; that should be fine behind the pointer, but the const meaning is worth a note. The maker in the script host captures the item list pointer and `this`. So when the host lets go of the document, it has to swap in an empty maker and clear the extension's document, which means adding a `Detach`. Any other callers of `SetGeneratedModule` probably also need a look.

The tests should cover three things. The maker is not called after setting the module or adding another module. It is called exactly once across a start, a run and a `ModuleSource` lookup that uses a different case of the name. A module replaced before anything needs it never runs its maker, and its source is the replacement's text. The existing generated-module test only needs its text wrapped in a lambda.